The benchmark's "x cp" figure is noisy on a shared machine. Today it divides the median time of the command by the median time of cp, and the two medians come from different rounds. When the machine's pace drifts between rounds, the command's median and cp's median reflect different conditions, so the ratio wanders from run to run even though each round is paired. The ratio should compare each command run against the cp taken just before it, and the reported figure should be the median of those per-round ratios. The delete, add and zip/7zz peer lines all need this, and the header comment describing the method should say so.

Right now withCp copies the archive to work, reads it with cat, times a cp of work over a second file, and then medianRun times the command. This happens Rounds times in turns. The cp times go into cpSeconds, but medianRun keeps only the median of its own seconds. withCp returns the two medians as a pair of ChildResult. Callers then print command.seconds / cp.seconds. That is a ratio of two medians, and the rounds behind the two medians need not be the same rounds.

The cause of the noise is drift. On a shared machine the pace changes from one round to the next more than it changes within a single round. Inside one round, cp and the command run back to back and see about the same conditions. Across rounds they do not. Taking a median of each column separately throws away that pairing. So the fix is to keep the pairing: divide each round's command time by the cp time measured just before it, then take the median of those ratios.

For that I need the per-round command times out of medianRun. The lightest way is an optional out-parameter, a pointer to a vector of doubles that defaults to nullptr. When it is given, medianRun copies its seconds vector into it before taking the median. Other callers are unchanged: the dry run, the create timing and whatever else calls it. I could instead have the prepare callback record timestamps, or have medianRun return its whole vector. The first is fiddly. The second would change every call site. withCp already returns a pair, and a third value makes a pair awkward, so I'll give it a small struct WithCp with cp, command and ratio. Its field order matches the structured bindings the callers use: [cp, command, ratio] in compare and peers, [cp, add, ratio] in add1000. The cp.seconds median stays, because the lines still print cp's time. In add1000 the comparison is against create + 1.2 × cp rather than cp alone, and the printf arguments for "x that" sit outside what I'm touching. The bound ratio there is probably unused, so I should check whether that line is meant to keep its own arithmetic.

Edge cases: prepare runs once per round before the command. So cpSeconds and commandSeconds both have Rounds entries, in the same order, and indexing them together by round is sound. I'll loop over cpSeconds.size(). Since both vectors have the same length, that is fine. A zero cp time would divide by zero. A real cp of an archive this size never takes zero seconds, so I won't guard it. The median helper takes its vector by value, so passing ratios does not disturb anything.

The header comment at the top of the file describes how figures are made. It needs a clause saying the ratio to cp is the median of the rounds' ratios. The medianRun comment should mention the optional per-round output. The withCp comment should explain why the pairing is per round.

There is no automated test for a benchmark printout. What matters is checked by hand. The printed ratio may now differ slightly from the printed command time divided by the printed cp time, and that is expected, not a bug. Repeated runs should show a steadier ratio. A quick sanity check is to confirm that commandSeconds has the same length as cpSeconds after withCp runs.